Reverse execution does not yet cover the peripheral model. With timers, the serial port and interrupts simulated, stepping back leaves their state where it was, or it can only be rebuilt roughly. Executing forward again after going back may then receive serial input at different cycles or send bytes a second time. Going back should restore the timer, serial and interrupt state exactly. Replaying forward should see the same received bytes in the same cycles and must not resend anything. Backward commands should stay walks of single steps, as they are with the model off, so that reverse debugging can be trusted on programs that use peripherals.

Today the history keeps one instruction record per step, holding the RAM, XDATA and SFR bytes the instruction overwrote. Edits made between runs become edit records, checkpoints open blocks, and kMaxInstructionRecord reserves 32 bytes of room before each instruction record. There is a peripheral area with a shadow, `periph_` and `periph_shadow_`, but nothing an instruction does to the timers, the serial port or interrupt vectoring gets undone. Vectoring is the worst case. `AfterInstruction` pushes the return address, moves SP and jumps to the vector, and none of that lands in the instruction's record. The serial link is also live I/O: after a step back, executing forward asks the link again, so it gets new bytes and transmits old ones again.

My plan is to write a second, "model" record after the instruction record, and only when the model changed something it watches. It holds pairs of changed watched bytes plus, after a vectoring, the old SP, the two stack bytes the push overwrites and the return address. I'm not taking a peripheral snapshot per instruction and replaying forward from the last checkpoint, because that would make each backward step cost a replay. Undoing records keeps every backward command a walk of single steps. The price is a few bytes per instruction while a timer runs, plus a compare over 64 watched bytes per instruction. `AfterInstruction` becomes a template on kRecord, so the hot path without recording stays unchanged, and it reports whether it vectored. kMaxInstructionRecord grows to 192 to fit the largest instruction record plus undo::kMaxModelRecord, and a static_assert ties the two together. Undoing the instruction part moves into `UndoInstruction`, so it can run under a model record.

For serial I/O, the history owns a SerialJournal that the simulator puts in front of the machine's link while recording. Bytes received and sent are logged against the counters, so a replay takes the logged bytes and suppresses sends that already happened. The journal must be cleared in `Clear` and trimmed whenever the oldest block goes: in `DropOldest`, from the oldest checkpoint's saved PeripheralState, skipping the trim if that blob has the wrong size, and in `OpenBlock`'s last-resort path from the live machine's counters. `RecordLength` has to recognise kModelHead, and `PeekPreviousPc` must look beneath a model record. After a vectoring, the PC after the instruction is the stored return address, not TargetPC.

Tests should run N instructions with the model and a link that delivers bytes at fixed cycles. They then go back K, both record by record and by long jumps, and compare the machine and every PeripheralState field against a fresh run of N−K. Running forward to N again must produce an identical machine, with each byte sent exactly once. A one-instruction-at-a-time walk back covers the steps in between, including interrupt entries and RETI.